The pile capacity page has no working controls for three of its windows. Design options cannot be set, the results table cannot be opened or closed, and the load-settlement chart has no table of its values. Users need to pick a design approach, enter safety factors and pile properties, view the capacity results, and see head settlement against head load beside the chart.

This file is where the code gets its dialog and field IDs. For the pile tool it already lists the page and the layout dialog with its min/max, reset, apply and OK controls. It has nothing for the results table dialog, the options dialog or the controls on the load-settlement dialog. Without those IDs the routing table cannot bind their handlers. That covers the options OK, apply and close buttons, the design-approach field change, the results-grid close, and the toggle that shows or hides the table beside the chart. I am adding them next to the other pile IDs. The numbers have to match the resource file exactly: dialogs 120 and 123, plus the field IDs such as 1104 for the results grid, 1118 for the design approach, and 1186 and 1369 for the curve's toggle and grid.

Other parts also change. The routes get new handlers, and the options OK keeps the dialog open when a value is refused. New routines load and save the options and show the curve table. The curve dialog fills a table of 50 rows, with settlement in mm and load in kN. A test should open each dialog, check that OK, apply, close and the toggle reach their handlers, and check that a refused option is not stored. The numeric values probably need a check against the resource script.